The source-reading tests have grown into many narrow cases that each reload the same fixture and repeat the same setup. Haiku ordering and the first-row-wins rule for season words sit in separate tests, and the era-name checks for the fixture table and the project's own table are two near-identical tests with one assertion per line. I want these folded into fewer tests that keep every current check. Each should carry a short comment stating the behaviour it guards, and any failure should still say which file, line or year was wrong. The suite should read as a list of rules rather than repeated boilerplate.

Today `HaikuFilesAreReadInNameOrderAsOneTable` loads the fixture, asserts five haiku and checks four of them: the first phrase and reading of row 0, the preface of row 1, the file and line of row 2, and the year of row 4. `TheFirstRowOfASeasonWordWins` loads the same fixture again only to assert five kigo and that the first is 初日 read はつひ. For eras, `EraYearsNameTheFirstYearOfAnEraGannen` loads the fixture's eras.tsv and checks five years, including 1800 giving an empty name. `TheProjectsEraTableNamesTheCollectionsYears` repeats the setup against the project's data/eras.tsv for 1921 and 1933. None of this is wrong. It is just repetitive.

For the haiku and kigo tests, I merge them into one test over a single `LoadFixture()` and put a one-line comment above it naming both rules. Where two fields only mean something together, I compare them as one string: file and line become "b.tsv:2", and kigo plus reading becomes "初日はつひ". A failure then shows both halves at once, and the assertion count drops without losing anything. There is a cost: the kigo size assertion now sits after the haiku checks, so a failed `ASSERT_EQ` on the haiku count stops the test before the kigo are examined. I accept that, because a wrong haiku count already means the fixture is broken.

For eras I want one table-driven test. Each row names a file, a year and an expected name, and a range-for with structured bindings walks the rows. Inside the loop I build a fresh `EraNames` and `Findings` per row rather than loading each file once. That keeps each case independent and avoids grouping logic, at the price of a few extra small file reads. The `EXPECT_EQ` streams the file and year, so a failing row identifies itself. The `ASSERT_TRUE` on `Load` still shows the findings if a table fails to read.

There are some details to handle. The expected names are string literals, so comparing them to the `std::string` from `EraYear` works, including the empty-string row for 1800. The project path is now built by literal concatenation with `QUILLARY_SOURCE_DIR`. That relies on the macro being a string literal, which the earlier `std::string(QUILLARY_SOURCE_DIR) + ...` form probably implies, but the build definition still needs a look. I also need `<tuple>` for the `std::tuple` that sets the row type of the braced list. The first element fixes the deduced type, so all later rows must match it: file as `std::string`, year as `int`, name as a character pointer.

The combined tests should pin down exactly what the separate ones did. They cover name-order reading of both haiku files as one table, the preface, reading, file and line and year of specific rows, and the kigo count and first entry. For eras they cover gannen for 1912 and 1926, ordinary years, the empty name before any era, and the project table's answers for 1921 and 1933. Nothing is dropped, and each check still points to its source when it fails.